In the settings dialog for label fields, the "Данни" combo box that lists table fields, plus device query entries when the fiscal service is used, is often too narrow. Long table-field names get cut off both in the closed box and in its open drop-down, so users cannot tell similar entries apart. The box and its list should be wide enough to show the longest entry in full, while the dialog still fits on an ordinary screen.

Right now ComboBox_Poleta is built in the TForm_Nastrojki constructor with only a limit of 25 visible items and no size policy. Its items are added later, in fillFieldList, which clears the box and refills it with the table names plus m_queryEntries. Under the default policy the closed box does not size itself to the longest entry that arrives, and the popup view keeps its own width, so long names are truncated in both places. Setting the combo to AdjustToContents makes the closed box follow its contents, and since fillFieldList refills it, it probably re-measures after each refill. The popup needs separate handling. After addItems I will give the view a minimum width of sizeHintForColumn(0), plus twice its frameWidth, plus the style's PM_ScrollBarExtent. That way the widest row still fits when the vertical scrollbar appears, which is likely once there are more than 25 items. I do this in fillFieldList, not the constructor, because the list contents, and with them the widest row, only become known there.

The test should open the editor on real entries, find the longest one, and check three things. The combo's edit-field rect is at least as wide as that text's horizontal advance. After showPopup, the view's viewport width is also at least that wide. The dialog stays within 1280 pixels wide, so that widening the combo does not push the whole form off screen.